When a GIF image is much taller than the screen it is drawn on, the decoder still decodes every row of the image, even though every row below the screen's bottom edge, or every row of an image lying past its right edge, is thrown away. Decoding a huge GIF therefore costs as much as the whole image, not just the part that shows. Decoding should stop once no row still to come can reach the screen. The remaining image data should be skipped, and the file's later records must still be read correctly. Interlaced images must keep every visible row.

Today ReadRows walks every row of the image in file order, over four passes when it is interlaced. It calls DGifGetLine on each row and hands the result to DrawRow, which drops whatever falls outside the bitmap. Reading everything was a deliberate choice: the comment says it is how the image's data gets consumed so the next record can follow. That choice is also why the cost grows with the image's full height and not its visible height. giflib only skips the trailing data blocks by itself after the last row has been read, so stopping early means I have to do that skipping myself.

I want to work out how many of the image's top rows are on screen. That is zero when image.Left is at or past the bitmap's width. Otherwise it is the bitmap height minus image.Top, clamped between 0 and image.Height. Before each row I ask whether this row, or any row that comes later in the file, is one of those visible rows. Within a pass the rows only grow. An interlaced image, though, begins each later pass again near the top, so a row past the visible band in an early pass does not end the work if some later pass starts inside the band, judged by kPassStart. When nothing visible is left, I skip the remaining data and return. An image lying fully off screen reads no rows at all.

The skipping can reuse SkipImageData. It currently calls DGifGetCode first and then loops on DGifGetCodeNext. In the middle of an image, DGifGetCodeNext is the call that steps to the next data block. DGifGetCode probably only adds the code size, which I never use, before doing the same thing. So I turn it into a do-while over DGifGetCodeNext that stops at the null block or on failure. I expect this to still serve an image without pixels, and I will confirm that against giflib. The comment on ReadRows also needs rewriting, since rows are no longer all read.

Tests should decode a non-interlaced GIF far taller than the screen, followed by another image or extension, and check that the visible rows are right and that the later record still decodes. An interlaced case should check rows whose last visible contributions come from the final pass. An image placed past the right or bottom edge should leave the screen untouched while the following records still read.